When a detail screen's web page finishes loading, it takes down whatever spinner is on the screen. That includes one shown for a user action still in flight, such as creating or paying for an order. The action then looks finished before its reply comes. The end of a page load should only take down the page's own overlay. An action's overlay should stay until that action's reply or failure.

Today each detail controller's webViewDidFinishLoad calls hideProgressOverlayOfView(view(), 1, fit), and the shared failure path in OverlaidPageDelegate does the same. That call hides the screen's overlay no matter who showed it. A few screens work around this by hand. OrderDannerDetailViewController skips the hide while creating_ is set, and the card screens pass a busy flag built from PaidOrder steps and paying_ into CardDetailParts::afterPageLoad. These per-screen flags are fragile, and every other screen has no guard at all. A better fix is to know, where the overlay is shown, whether an acting or a reading request stands behind it. So showOverlayUntilFailure takes the RequestKind, and a single helper, hideOverlayAfterPageLoad, removes only the topmost spinner that no action waits behind. It runs the completion after that hide, or at once if there is nothing to hide. With that, afterPageLoad and the busy flags can go.

For this file, I switch to the new helper and include its header. fitThePage still runs afterwards. A test should check three things. With only an action's overlay, the completion runs immediately and the overlay stays. With a reading overlay below the action's, only the reading one goes, and the completion waits for its hide. The action's own failure still takes its overlay down.